The worker loop and the one-device mode choose between starting over, showing the error and waiting, or finishing with done and the question. They make that choice from ad hoc integer checks that only single out "no device". Some other outcomes, such as a commit whose last try saw no echo but which the device took, should also start a new cycle at once, without an error row. Both paths should follow one shared results table so they cannot drift apart.

Right now UpdateWorker and UpdateOneDevice take an int from RunUpdateCycle. Both start over only when it equals kCycleNoDevice. Anything other than kCycleDone gets the error row. The worker then pauses, waits for disconnect and closes the adapter. That hard-codes one restart case in two places. A commit the device accepted while the line stopped echoing can't be expressed: it reads as an error, although the device was committed and pulled out. I want both loops to use CycleResult and ask NextStepAfter(result) what to do, so the table in control/cycle_results.h decides. The worker switches over StartOverAtOnce, ErrorThenWait and AskForAnother. UpdateOneDevice keeps cycling while the step is StartOverAtOnce, then shows done or the error row. The done rows go into a small ShowDone helper.

UpdateOneDevice now returns CycleResult, so the CLI has to convert it with CycleResultNumber for its exit code. The existing tests should compare against CycleResult::UpToDate and CycleResult::Done. A new worker test should cover a fifth commit that sees no echo, where the device is committed and unplugged. It should pin down that no error row appears, that "USB adapter o.k." shows up at least twice, and that exactly one done row and one question follow the next device.